When the engine is editing its own input line, the keyboard should be with the command window. Today, if the code window is on top when a tick resumes the engine, focus can stay there and typing goes to the wrong window. Keyboard focus should follow the engine's input mode.

ResumeFromTick picks a target through a `window` pointer. If `FocusedTextWindow` is the command or code window, that window gets `ExecuteEngine()`. Otherwise it falls back to `tickWindow.TMainWindow::ExecuteEngine()`. The branches work, but they are hard to follow. I'll make it a plain three-way dispatch, with a comment saying that the focused text window resumes with its own follow-up, which is where the keyboard moves to match the engine's input mode. Startup matters too. In `kStartupPlacements` I'll swap the last field of the code and command entries, which probably sets creation order. That way the command window exists first and the engine's screen takes its size before the code window's, and the first tick can hand the keyboard to it.

The test should pin the user-visible result. After raising `CurrentCodeWindow` and firing its timer with `PostTimer(0)`, pumping events should leave the MDI area's `activeSubWindow()` equal to `CommandWindow->SubWindow()` and `ActiveWindowKind` equal to `KindCommand`. It needs `<QMdiArea>` and uses the shared `TestFrame()` rather than the fixture.